The Collocates, Dispersion and Speakers pages each build their own search-term box with its own single/multi word choice. The boxes differ in hints, in how Enter behaves and in how a term that does not fit the chosen word mode is handled. Their widget names differ as well, so tests and tools must know each page's private naming. All three pages should share one term entry that behaves and reads the same as on the Concordance page, with the same names on every page. The Collocates tests, screenshots and benchmarks should keep working against it.

The Collocates tests find the term box by the object name "lineEdit_colloc_term" and the word-mode button by "radio_colloc_multi". Dispersion uses "line_dispersion_term" and "radio_dispersion_*". Speakers already uses "line_term" and "radio_term_*", and it wires its own radio toggles to set_word_mode. That is three hand-built copies of one control. Each page also repeats the check that a term suits the word mode, and each keeps its own copy of the information-box text.

I am replacing each page's box with one shared term entry. The pages set a hint and a tooltip on it and listen for its submitted signal. Inside, the entry has one line edit and one set of word-mode radios, so their object names belong to the entry and not to the page: "line_term", "radio_term_single", "radio_term_multi" and "radio_term_starts_with". I could keep the old page-specific names by renaming children after construction. That would bring back the per-page naming I am trying to remove, and a tool driving any page would still need to know three schemes. So the callers move to the shared names instead: this test file, the Dispersion tests, the screenshot tool and the benchmark.

In the Collocates tests this only changes lookups. The part helper probably searches children recursively, so a line edit nested inside the entry is still found under the page. I should confirm that, and also that each page holds exactly one entry so the name is unique. The end-to-end test and the link test, which types "  know " with padding and then edits the box to prove the link follows the shown table, keep their logic and expectations. The same goes for running_count_is_cancelled.

bad_input_data needs the most care because it drives widgets by name through "field=value" strings split on ';'. The uncompilable-pattern row becomes "line_term=(know;radio_term_multi". That second field has no '=', which the loop probably reads as "check this button". It has to point at the entry's multi radio, or the pattern never reaches the multi-word path and the missing-parenthesis message would not appear. The "no hits" and word-mode rows only rename the line edit. The final check for the "help" box, that the multi radio ends up checked after the term is refused in single mode, has to name "radio_term_multi". That check pins the shared entry's fallback behaviour on this page.

The expected texts stay exactly as they are. These are "0 hits in 14 tokens", "3 hits in 14 tokens", "The search term is not a valid pattern: missing closing parenthesis" and the "select 'Compound/Multi Word' button" help text. If sharing the entry changed any wording or row count, these rows should fail rather than be quietly updated. The Dispersion test that checks the starts-with radio is disabled after falling back to multi is the matching guard on that page.

Beyond this file, the screenshot tool looks up "line_term" on the Dispersion and Collocates pages and the benchmark on the Dispersion page, and the Dispersion tests move to the shared radio names. Any other script or .ui reference to the old names still needs a search, since a stale findChild returns null and would crash rather than fail cleanly.